Many classes say in their header comments that they are main-thread only, but nothing enforces this. A call from a worker or loader thread silently reads state that is only touched on the main thread. The wanted outcome is that such calls are caught when they happen, not left to surface later as races.

This header declares a bar-drawing class owned by the preview panel, and its comment says "Main thread only". Its inline accessors, getColumns, getPitch and the pressRect override that forwards to hoverRect, return their values with no check. So a stray call from another thread goes unnoticed. The same gap appears across many UI classes. I am wrapping each inline accessor's return expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. The macro keeps the expression's value, so the signatures and const-reference returns do not change. That matters for getColumns, which hands out a reference to rects and must not copy. It also puts the check at the only place where each inline body lives. I am not adding a mutex, because these classes are meant to stay single-threaded, and a lock would hide misuse instead of exposing it.

The same treatment goes to the sibling classes: the square grid, the service list, the GUI root, the shortcut table, the image button and the thumbnail grid. In the thumbnail grid, the atomic `loading` flag that a loader thread may set stays unwrapped. Out-of-line methods such as planDrawing probably need the check in their .cpp files too, and that still needs a look. A test should call getPitch or pressRect from a second thread and expect the check to fire. It should also confirm that a main-thread call returns the same values as before.